In the browse list, clicking another row, pressing a key, or using the first/prior/next/last buttons moves the list's dataset straight away. An open entry screen that follows that list then shows another document, even when it should not. The list should ask first and stay on the current row if told no.

Right now TWkdbgrid::currentChanged passes any row change straight to model_->setCurrentRow. It only stays put when that call throws, such as on a failed post. The grid has no way to ask its owner whether leaving the row is allowed. TF_insert's toolbar move lambda also steps q_brow whenever it is active. So an entry screen bound to Ds_Brow loses its document without being asked. I'll give the grid an optional std::function<bool()> check, stored next to the other state in the header, and call it only when the target row differs from the model's current row. When the check refuses, the view's index has already moved. I'll queue followDataSet so the selection snaps back to the dataset's row; the model is not touched at all.

I'm using a plain callback instead of a signal or subclassing, because the grid only needs one owner to answer a yes/no. TF_insert supplies entryScreenLetsGo. It returns true when no entry screen is open or the open one uses another data source. Otherwise it defers to MayShowAnotherDocument. The toolbar moves need the same guard. A test should confirm that a refusing check leaves the model row and the visible row unchanged. It should also confirm that no check, or a check that returns true, behaves as before.